When a Zelto window shown modally is hidden programmatically, the modal loop that `afficherModal()` runs is asked to quit but sometimes never returns. This happens when events were processed in the meantime, for example an exchange run from a posted event. The caller of the modal show then stays blocked. Hiding the window must reliably end the modal wait.

Today `afficherModal()` runs a local QEventLoop stored in `boucleModale_`. On a non-spontaneous hide, `hideEvent` calls `quit()` on that loop. The quit sets the loop's exit flag and interrupts the event dispatcher. The loop checks that flag between rounds of the event dispatcher. If other events were handled in the same round, which can happen when the hide comes from work run out of a posted event, Qt's Unix dispatcher can go back to blocking wait with the exit still pending. Then nothing wakes it. Calling `wakeUp()` on the dispatcher once would probably not be enough if several rounds are consumed. I would rather keep an interval-0 QTimer running until the loop has actually returned, so every round stays short and the loop gets to see its exit flag.

I am moving the quit logic into a private `quitterBoucleModale()`. It returns early when no modal loop is active. Otherwise it quits the loop and lazily creates a single `reveilModal_` timer parented to the window, then starts it. `afficherModal()` stops that timer right after `exec()` returns, so it does not keep spinning afterwards. The header needs the new member, the method declaration and a QTimer forward declaration. A test should show that a programmatic hide triggered from a posted event makes `afficherModal()` return, and that the timer is no longer active afterwards.